The bike's control, shooting and drawing code still works on a scatter of loose globals: PlayerX, PlayerY, PlayerSpeed, Facing as a raw 0 or 3, Climbing and Thrusting as int flags, the flame counters, ScrollPos, SectorShown, AlienFree, AlienFrame, and its own copy of the 32000-pixel world length. The rest of the game is moving to a single world object with named kinds, and this file should move with it. The bike should fly, shoot, scroll and draw exactly as it does now, frame for frame, so that replays and world hashes stay the same.

Right now PlayerControl, FirePlayerBullet and DrawPlayer read and write globals directly. Facing is an int that is 0 for left and 3 for right, and it doubles as the sprite frame passed to DrawImageFrame. Climbing and Thrusting are ints compared against 0 and 1. Scrolling wraps ScrollPos against a file-local kWorldLength of 32000. The shared header now defines kStripLength for that same strip, so keeping a second copy here invites the two to drift apart.

The header and the hash code already expect this state to live on world: world.bike carries x, y, speed, facing, climbing, thrusting, invulnerableTicks and the four flame counters, and world.alien carries free and frame. The hash feeds in BikeFrame(world.bike.facing) so the value stays 0 or 3. That settles the mapping. facing becomes a Facing enum, and anywhere the old number was the actual frame, DrawImageFrame in DrawPlayer uses BikeFrame(bike.facing). Other places compare against Facing::Left or Facing::Right. The flags become bools. MaxSpeed becomes kMaxSpeed, and the bullet's xspeed field becomes xSpeed to match the renamed record.

I could keep the globals as aliases into world, but that leaves two names for every piece of state, which is what this cleanup is meant to end. Binding a local BikeState& bike = world.bike at the top of each function keeps each body short and readable. Every arithmetic step stays identical: climb 6, fall 4, clamp at kCeiling and kGround, thrust ±0.3 up to kMaxSpeed, glide 0.6 between kGlideLeft and kGlideRight, drag 0.2 with the stop band at ±0.2, and the return to kHomeX with its 0.5 snap. The order of the checks matters too. Climbing is cleared before the climb test and Thrusting before the left and right keys. The stopped test still runs before the drag, and facing still changes only when speed is strictly nonzero, so a stopped bike keeps its last facing. The scroll wrap keeps its shape: subtract the strip length above kStripLength − 1, add it below 0, then sectorShown is 1 + TruncateToInt(scrollPos / 6500). I leave the header's WrapOnStrip out of this, because its window runs from -200 to 31800 and would move the wrap points.

In DrawPlayer, the blink alpha still comes from invulnerableTicks % 10, and the counter still decrements once per draw, at the end. The flame cell offset is 0 facing right and 8 facing left. The carried alien sits at +96 facing left and +20 facing right, and is drawn only when !world.alien.free. In FirePlayerBullet, the bullet goes onto world.playerBullets at x − 12 with speed −10 facing left, and at x + 92 with speed 10 otherwise.

Elsewhere, the bike tests need to set world.bike fields and Facing::Right instead of the old globals, and assert climbing with EXPECT_TRUE rather than comparing to 1. Other callers that touch these globals probably need the same pass; I'll grep for any remaining uses of the old names.

The tests should pin down the same numbers as before: a climb of 6, a fall of 4, stopping at 32 and 397, the second climb key working on its own, and climbing staying true at the ceiling. They should also check the scroll wrap and sector at both ends of the strip, the bullet spawn position for each facing, and that the world hash over a scripted run comes out unchanged. That last check is the real evidence that the BikeFrame mapping and the bool flags kept behaviour intact.